Loading a large configuration tree is slower than it should be. For every node it loads, the node's cached ini section is looked up once to read the items and then a second time to handle the children. A tree holds many small nodes, so this repeated lookup adds up. Trees should load with a single lookup per node and behave exactly as they do now.

Today `LoadNode` already has the node's section in a local `section` while it reads the items. It then calls `LoadChildNodes(fileChecked)`, and that function calls `tekora::CachedProfileSection(m_strFile, m_strName)` again just to check for the CHILDS key. Most nodes are leaves, so for most nodes that second lookup only confirms that the key is missing and marks the section modified. I will give `LoadChildNodes` a `PAIniSection*` parameter and let the caller hand over the section it already has. `LoadNode` passes its local. `LoadChildren` has no section of its own, so it does the single lookup itself and passes the result. I still need to check that the pointer `LoadNode` holds cannot be invalidated by reading the items, and that it is the same cached section the lookup would return, not a copy.

The section may be null. The existing `section != NULL` guard already covers that, and the header comment will say so. The header needs a forward declaration of `PAIniSection`. A test should check that a leaf's section is left without a CHILDS key but marked modified. It should also check that a node with children still loads them through both `Load` and `LoadChildren`, and that a missing section behaves as it does now.